When a command file or a master file finishes running, nothing tells the user how it ended unless they watch the run log. A notice at the end of a run should say how it ended (for example "exit status 0" or "ended by signal …") and how long it took, so users who look away still learn the result.

Today RunLog::closingLine builds one string per outcome kind, and each one has its duration baked in: "exit status N after …", "ended by signal N (name) after …", "stopped after …". The not-started case carries no time. The new end-of-run notice needs the "how it ended" wording but gets the elapsed milliseconds separately, and it formats them itself. So I split the switch into a public static howEnded that returns only the ending. closingLine then appends " after " and seconds(wallMs) for every kind except NotStarted, which stays exactly as it was. The log lines come out word for word the same, so the existing closing-line tests should still pass unchanged.

CommandRun::endRun passes RunLog::howEnded(outcome) and outcome.wallMs to the notice. MasterRun words its summary at batch level and uses its own clock. A test should check that closingLine output is unchanged for every kind. It should also check that howEnded gives "exit status 0", the signal text with and without a known name, "stopped", and the not-started reason, none of them with a time.